The explore window should remember the width of its folder tree and its list style between sessions. Today a damaged or missing profile value could give an unusable tree width or an invalid list style. Unusable stored values must fall back to sensible defaults.

Column widths already go through Explore_ColumnWidth, which rejects missing, zero, negative and too-large stored values against max_column_width (4096). The tree width and list style need the same guard. The tree width reuses that bound, and anything unusable falls back to 192. The list style has only four valid values, 0 to 3 (large icons, details, small icons, list), and otherwise falls back to details (1). I keep these as pure functions taking an optional long long, like the column helper. That way the frame code that reads the registry stays thin, and the rules can be tested without a window.

The edge cases differ between the two. Zero is a valid list style but a bad tree width. A value such as 4 is a fine width but not a valid style. A value beyond 32 bits must not wrap when cast to int. The test feeds one set of stored values to both functions: nullopt, 0, -1, 3, 4, 300 and 1<<33. For each value it checks the expected width and style together, so the different bounds are pinned side by side.